In the test fake for a serial line, when a test cancels an exchange from its `whileOn` hook, the fake still feeds the scripted reply into the result. The cancelled result then carries reply bytes that never should have arrived. A cancel that lands before any data should yield an empty Cancelled result, so tests see what a real line would do.

Right now FakeLine runs the step's whileOn callback, which may set m_cancelled. It then loops over step.reply and appends bytes up to maxCount, checking the rule for completion as it goes. Only at the end does it map m_cancelled to ExchangeError::Cancelled, with elapsedMs set to timeoutMs. So a cancel that happens before any data arrives still returns a partial or even complete reply with the Cancelled error attached. That does not match a real line that was woken before anything came in, and callers that inspect the reply on cancel may be tested against impossible data.

I'll test m_cancelled right after whileOn and return early with Cancelled and an empty reply. I won't filter the reply afterwards, because an early exit makes the intent clear. After that the final mapping only needs to tell None from Timeout, so the m_cancelled term goes out of both the error and elapsedMs expressions. The early return leaves elapsedMs at whatever the result was initialized with, rather than timeoutMs, so I should check what the cancel tests assert about elapsed time. A test should cancel inside whileOn on a step with a nonempty reply and assert both Cancelled and an empty reply.